The dialog and command-line sources wrap lines at a narrower width than the project's current formatting style. That leaves initializers and calls oddly split across lines. Reformat this batch dialog's process handler to match the wider line limit, with no change in behaviour.

In CBatchProcessDlg::OnProcess the BatchInputs designated initializer starts on the declaration line. The .rotation call to ReadRotationInputs then has its last argument, res::IDC_BATCH_B2, pushed onto its own line. This looks like a narrower column limit, probably around 100, at work. The same pattern appears in the EC process dialog, BatchJob::Run's signature, the CLI subcommand setup and TemplateDialog. That suggests the formatter configuration now allows longer lines, likely about 120, and everything needs to be reflowed together.

I break the initializer after the opening brace and indent each designator by one level. That lets the ReadRotationInputs call with all three IDC_BATCH_B* ids fit on one line. It also mirrors the layout used for SingleRunInputs in CECProcessDlg. Nothing semantic changes: same fields, same order, same job_.Run call. No new test is needed. A build, plus a formatter check that reports no further diffs, is enough to pin this down.